Extending the prime list is too slow once it gets large. Every candidate is tested on its own by trial division against the growing list, so long runs spend most of their time in that one loop. I want candidates past the small primes decided much faster, with exactly the same primes, in the same order, with the same stop and range-end behaviour. When primes are being written out, deciding and writing should be able to overlap. A list that does not begin with the true primes must still be handled correctly.

Today search_primes starts just past the last stored prime. It walks every candidate with a 64-bit counter, asks is_prime against the list as it stands, and calls accept for each hit. It returns kRangeExhausted past UINT32_MAX, kStopped when accept refuses, and kLimitReached otherwise. The cost comes from testing each candidate, even ones a wheel would skip, with scalar division against a list whose contents decide the answer.

Once the list really holds the true primes up to kDivisorCeiling (65537), the divisors that matter for any 32-bit candidate are fixed. A block of candidates can then be decided without reference to the growing list. That is what makes the SIMD kernels behind active_kernel and decide_block usable, and it lets a second thread run ahead through start_pipeline and next_block. Simply vectorising is_prime would not work in general, because a caller's list may not be the true primes, and then the answers depend on that list. So I check list_starts_with_true_primes once. If it fails, I stay on the per-candidate path for the whole range. If it passes, I use that path only until the candidate exceeds the ceiling. The loop becomes a while, so the increment has to happen when the value is taken, before the continue.

Edge cases come next. I return kLimitReached before building a pipeline, so no thread starts needlessly. The last block's end is clamped to UINT32_MAX. The limit can be reached, or accept can refuse, partway through a block. In both cases I return straight away without storing the refused prime. Early returns rely on the BlockPipeline destructor to stop and join the decider. Running out of blocks gives kRangeExhausted.

The caller in extend_primes should pass decide_ahead as true, since that is where writing overlaps deciding. Tests should check several things. Output must be identical with and without decide_ahead, and for every supported kernel. A list that is not the true primes must still follow trial division. Stopping or hitting the limit inside a block must give the same counts and stored primes. The run must end correctly at the top of the 32-bit range.